The busy/progress code that finishes a job calls straight into the main window's hand-over queue. Because of that, programs that link the job layer without any main window still drag in window code. The job layer should start a waiting hand-over without depending on the window.

Right now end_busy resets the progress bar and sets the text to "就绪". Then it calls schedule_waiting_hand_over, which comes from the handover_queue header. That one call ties the job layer to the window's operations code, so any program that links the job layer also needs the hand-over queue. I want to drop that include. When a job ends, end_busy will post WM_RUN_HANDED_OVER to app.main_window, and the window will run whatever hand-over was waiting on that job. I chose a posted message over a callback hook because messages.h is already included and app_state already holds the window handle. Posting also runs the hand-over after end_busy returns, not while we are still inside it.

When there is no main window, nothing is posted, and that is the case for headless programs. The main window's procedure has to handle WM_RUN_HANDED_OVER and do the work schedule_waiting_hand_over used to do. The message also has to be defined in messages.h, if it isn't there already. A test should check that a queued hand-over still starts after a job ends with a window present. It should also check that, with no window, end_busy finishes without error.